The designer records the shown page by its name with the file extension dropped: opening the Demo project shows "OVERVIEW", and choosing Settings in the tree shows "SETTINGS". The shown page should be recorded by its full file name instead: "OVERVIEW.XML" and "SETTINGS.XML", still in upper case. The name should stay exactly that after undo and redo, after a restore, and after an insertion is cancelled with Esc. Dropping the extension loses part of the page's identity, so anything that later needs the actual file has to rebuild the name by guessing.

Today, once the Demo project opens in the UndoAndKeys fixture, designer->FShownPageName holds "OVERVIEW". After clicking the Settings node it holds "SETTINGS". The fixture's setup checks this value, and so do several tests: the undo/redo round trip after a deletion, the page change that empties the history, the restore that must keep the name and background, and the Esc-cancelled insertion followed by a page switch. All of them expect the bare, upper-cased stem. That means wherever the shown page is set, the ".XML" is being cut off the file name. I want the stored name to be the real file name.

I could keep the stem and add ".XML" again wherever a file is needed. That spreads a fixed-extension assumption across every place that uses the name, and it fails quietly if a page ever uses a different extension. Keeping the full name in FShownPageName keeps a single value that means "this file". The upper casing stays as it is. Only the extension stops being dropped.

The undo path matters most. Undo and redo rebuild the page from a snapshot, and ARestoreKeepsTheShownPageNameAndItsBackground requires the name to come through the restore unchanged. If the restore code sets the name through its own stripping, it has to be changed as well, or the name will fall back to "OVERVIEW" after the first undo. Any code that compares FShownPageName with tree node captions, or builds paths from it, probably needs a look too, because those places may assume there is no extension. Switching pages should still clear the history and disable both buttons. Only the name's format changes.

The tests should fix the exact strings "OVERVIEW.XML" and "SETTINGS.XML" in each of these places: right after the designer opens, after a deletion has been undone and redone, after a restore, and after the Esc-cancelled insertion when the page switches to Settings. Together they show that no path still produces the short form.